A window of ours that opens unasked, such as "What's New", starts out taking no input. If the user asks for it before its map notice is handled here, for example by clicking it in the tray's menu as the menu comes up, it comes to the front but never gets the keys. The window manager refuses focus to a window that takes no input and does not try again. An explicit request should always bring the window forward with keyboard focus.

At present, an unasked window keeps inputWithheld set, with WM hints that say it takes no input, until handleOwnWindowEvent sees its XCB_MAP_NOTIFY. Only then does it clear the flag and rewrite the hints. askActivation, for our own window, only calls bringToCurrentDesktop(front). So if the request comes before the map notice is served, the window manager gets an activation request for a window whose hints still refuse input. It declines the focus and, by the behaviour this fix relies on, does not retry when the hint changes later.

My fix is to pull the map-notify branch out into a helper, letTakeInput. It returns early for a window that is not ours, is already taking input, or is destroyed. askActivation calls it for front and for every window in behind before bringing the window to the desktop, so the hints are already true by the time the window is activated. The map-notify path keeps its own flush. Keeping the check on the flag means a window that already takes input gets no second hints write. A test under openbox and fluxbox should open an unasked window while Terminal is active. It should wait until the window is viewable with WM_STATE 1, before any event is pumped, then confirm the window takes no input and Terminal stays active. Asking for the window again should then make it the active window.